When the clerk builds a list, it writes tens of thousands of rows. The year's placement that was kept and watched does not take those writes in while the program waits. It reports itself ready and leaves all of that catch-up to the next reading, so the clerk pays for it at the moment he asks. The kept year should instead be brought up to date in bounded slices during idle time, so the reading after a build is cheap.

Today, when YearPlacementAhead is not active and a kept year still qualifies, it simply returns true. The conditions are: data present, writes not all, the same others, writes watched, and written plus uncertain within a quarter of the rows plus 64. The comment says the next reading brings it up to date, so the whole backlog lands on that reading. I want the ahead step to apply the recorded writes itself, at most `rows` of them per call, with std::max(rows, 1) guarding a zero or negative argument. It returns false until the written set is empty, and the caller keeps slicing until then. I keep the existing eligibility test as it is and drop the year as before when it fails.

Some edge cases need care. If the transaction recorded in uncertainIn has committed whole (DbCommittedWhole), the uncertain set can be cleared. While uncertainty remains, I leave everything to the next reading and return true, since applying a partial picture would be wrong. I take writes out in a fixed order through a small helper: list rows first, then applicants, then points. The shared Year may still be in use by a placement working from the old data, so I copy it when use_count is above one before updating. If UpdateYear fails, I drop the year and report done, so the next reading rebuilds it. Whether UpdateYear handles a partial batch in that order correctly probably needs a look. The benchmark gets a slot for these post-build slices. A test should pin down three things: repeated slices after a build end with the year matching a fresh read, no slice applies more than `rows` writes, and a placement holding the old Year sees it unchanged.